Each lesson module's reset has to list every global it owns by hand. In the measurement lesson that means clearing gMeasure and also calling a separate helper that empties the conversion table. Adding a variable and forgetting to reset it would quietly carry state from one run to the next. The reset should bring back every module variable's start-up value without listing each one. It should also stay in step when variables are added, the same way in every lesson.

Today measurement::ResetState assigns {} to gMeasure and then calls ResetConversionTable, a small helper whose only job is to clear gMeasurementConversions. It works, but only because someone remembered both variables. The other lessons follow the same by-hand pattern, and the signed-number modules (Addition, Subtraction, Multiplication, Division, The_Number_Line) seem to have no reset at all. I want the start values stated once and the reset derived from them. So I'm gathering the module's variables into one struct held in an anonymous namespace, with default member initializers, and making the reset assign a freshly built instance.

Other code still uses gMeasure, and gMeasurementConversions is used inside the file, so I'm keeping both names as references into that one instance. This leaves every caller untouched, and ResetConversionTable can go. One edge case is that MeasureProblemFor refills the table lazily when row 1, column 1 is empty. A reset table must therefore come back empty, which a default-built array of strings gives. A test should set gMeasure and fill the table, call ResetState, and then check that both are back to their start values and that the table refills on next use. I'm applying the same pattern to the other lessons.